When a message announces the end time with "finish" (for example "Races start at 8am and we expect to finish by 1.30pm"), the reader does not take that time as the event's end. German "endet" and French "termine" have the same problem. These times should end the event, as "until", "Ende" and "Retour" already do.

The roleOf function decides a time's role from the words near it on the line. There is a keyword list for doors, one for end and one for start. The end list covers English, French and German words such as "end", "ends", "until", "bis", "fin", "ende", "retour" and "ruckkehr". It has no form of "finish", and it has no "endet" or "termine". So in "Races start at 8am and we expect to finish by 1.30pm", nothing marks 1.30pm as an end, and the reader does not return 13:30 as endTime. The French and German verb forms have the same gap.

The least risky fix is to add "finish", "finishes", "endet" and "termine" to the end list. A separate rule would be more work for no gain. "Start" words are checked after the end list, so I should probably confirm that the matching ties 8am to "start" and 1.30pm to "finish". A test should cover the Sports Day sentence and expect 08:00 and 13:30 as the single draft's start and end times.